On the main window's tab pages, panels placed at their designed positions are not held whole by their page, probably because the page tabs take more height than the design allows. Every panel on every page should sit fully inside its page, and this needs a test to keep it that way.

The skin currently combines Fusion with an application style sheet. That sheet pads every QTabBar::tab (3px 12px), which probably makes the tab row taller than the design expects and leaves each page shorter. The panels sit at fixed, designed positions, so the lowest ones overflow the page. Moving or shrinking the panels, or enlarging the window, would depart from the design. I would rather cap the tab height so the pages keep their designed height. A proxy over Fusion that limits CT_TabBarTab to at most 21 pixels does this. Dropping the style sheet at the same time also saves every widget a second polish at start-up, and the skin's own controls paint themselves anyway. The about box, which is created hidden, should likewise work out its mask and size its labels only when it is first shown.

To pin the fix down, startState should show the window and wait until it is exposed. It then makes each tab sheet current in turn and processes events, because a page's geometry only settles once it is the current page. For each page it checks that the page's rect contains the geometry of every direct-child kv::SkinPanel, using the panel's object name in the failure message. Only direct children are checked, since nested panels are placed relative to their parent panel. bsSkinTabSheet1 is visited last, probably so the window ends the loop on that page.